Drawing the bar labels costs more than it should. Each time a group's labels are made, every row of that group is read again and its label, level and machine texts are compared and joined as strings. On a first draw this reaches rows far out of sight. Finding where a group ends also walks the rows. The work these labels need should be settled once, when the rows are made. Drawing should then only put together the texts it shows, with the labels reading exactly as they do today.

Today makeGroupLabels takes the rows array. It walks the group from out.begin to out.end twice through rowAt, keys a map by each row's label text to learn whether levels or machines differ, then builds a std::string per row and dedupes it in another map. GroupLabels keeps a std::vector<std::string> of the distinct texts. groupEnd walks forward comparing benches. All of it hangs on the rows, which is why a first draw touches rows nobody sees. The configurations and owners in the RunCache are few, though, so the decision can be made during rebuild instead. I will give each drawn text an id (missing texts share the empty one), map each configuration's label and opt and each owner's machine to ids once, and pass over the sorted matches by group. That records groupEnd, the three ids, and an adds bit for level and machine in a new RowLabels member that rebuild resets and then fills. makeGroupLabels then reads those keys, and the distinct texts can live in one string with byte ranges.

The tricky part is that "alike" is per group. I keep one slot per label id, stamped with the group it was last seen in, and reset it when the group changes. That avoids a clear per group, and a machine difference in one benchmark then cannot leak into the next. A test should pin exactly that, in both orders of benchmarks. groupEnd falls back to walking only when the cached size does not match the row count.